The Telegram subscription handler can only be built from the whole bot driver, even though all it needs is sending replies, looking up phone rows and employees, and reporting status. That makes it hard to test on its own and ties it to everything else the driver owns. It should depend only on the parts it uses.

Today TTgSubscriptions keeps a reference to TKvBotDriver and routes everything through it. FindPhones and GetEmployee go to the phone book, DoLogState goes to status reporting, and TgSendText plus TgSendContactRequest send replies. The bool passed to TgSendText decides whether the reply keyboard is removed. So a test of contact handling would need a complete driver. I'll take three narrow references in the constructor instead: ITgReplySender for replies, a const IPhoneBook for lookups, and a const IStatusSink for reports. Each must outlive the object, and the header comment should say so. The true/false flag becomes TTgKeyboard::Remove or Keep, and the contact request becomes a SendText with TTgKeyboard::RequestContact. That folds the separate send call into one method with an explicit keyboard choice.

Callers change with it. TTgLastMes builds a TTgSubscriptions for SubscribedRows, so it has to hold the same three parts. It also takes the settings and the database connection that it read through the driver before. Its menu becomes the help text sent with the keyboard kept. Tests should pin down the order of the two number lookups in RowsOfNumber, first without '+' and then with it, and check that a foreign contact is refused with the keyboard kept.